The file and folder requesters ignore most of what a script passes them. `gui/request-file` and `gui/request-dir` take a title, a starting file or folder, and a filter, but the back-end passes only the file name on, and `request-dir` passes nothing at all. As a result a folder requester always opens at the current folder, and neither requester shows the title or applies the filter the script asked for. The title, the starting point and the filter should reach the requester helpers whenever they are of a type the helpers take. Any other value should become none.

Right now `request_file` builds its five helper arguments as none, the name, none and then the two flags. `request_dir` builds none, none, none and its two flags. The routines `request_file_r` and `request_dir_r` read slots 3 and 4 for the flags, and `request_file_r` also reads slot 1 for the name. Slots 0 and 2 are never read, and `request_dir_r` never reads slot 1 either. So the script's title and filter are dropped in both cases, and the folder to start at is dropped for directories. That is why a directory requester opens at the current folder. The title and the folder were thrown away in our code, not by the helpers.

I'll widen both functions so they take `title`, the name or dir, and `filter` alongside the flags. I'll also add a small shared function that fills the first three slots. Type checks belong in that one place rather than being copied into each routine. The title goes through only if it is a string. The name or dir goes through if it is a string or a file. The filter goes through if it is a block. Anything else becomes none, so the helpers never receive a value they don't expect, such as an integer title or a decimal filter.

The header declarations need to change to the new signatures, with a comment on the type rule. There is a second back-end with its own `request_file_r` and `request_dir_r` that call `gui::request_file` and `gui::request_dir`. Those must read slots 0 to 2 the same way, or the build breaks.

The existing requester test expects none in the title and filter positions, so it has to be updated. The test should pin down three things. A string title, a file, and a block filter are passed through unchanged for both requesters. A request-dir with integers in all three places gets three nones. A request-file with a word title, a string name, and a decimal filter keeps only the string name. The flags should keep their positions throughout.